On an X display with no window manager, opening the right-click pop-up menu in the game window leaves the keyboard stranded. The menu's window takes the keyboard when it appears. Once the menu closes, whether by a choice or by Escape, the keyboard is with no window. The player's keys then go nowhere until something gives focus back, and without a window manager nothing does. After the menu closes, the game window should hold the keyboard again if it held it when the menu opened, so that play continues without the player having to click or do anything else.

Today SdlTrackPopupMenu finds the game window, keeps its picture, runs its loop over the level windows, closes them with t.windows.Close(), repaints, and returns. Nothing handles the keyboard. With no window manager, SDL gives each level window the keyboard as it is shown. When the levels are destroyed the X focus does not fall back to the game window, so keys are lost. I want the game window to take the keyboard back itself, but only when it had it at the start. I record SDL_GetKeyboardFocus() == t.game before the menu opens. After the loop I call SDL_SetWindowInputFocus(t.game) once the levels are closed.

Giving the keyboard back every time would be wrong. If some other window of the game, such as a box, now has the keyboard, taking it away would break that box. I also can't trust SDL's view at the moment the menu ends: the focus events may not have been read yet, so SDL may still report the game window, or nobody. So I give it back only when the current focus is nullptr, the game window itself, or one of the level windows. For that last check LevelWindows needs a small Holds(SDL_Window*) query. I take the decision before Close(), while the level list still names those windows, and I set the focus after Close() so it isn't taken by a level that is still mapped.

The test runs under Xvfb with no window manager. It waits until both SDL and the X server say the game window has the keyboard. It then opens a one-item menu. A player thread polls the X focus until it moves to some non-zero window other than the game, then pushes Escape. The test checks that the menu returns 0 and that the menu really did take the keyboard. It then polls the X focus for a while and expects it to be the game window again.